Simulation events are identified by free-form strings such as "ping", "sunk" and "hullhit", and the target kind is sometimes passed as a bare 0. A misspelled type compiles without complaint and then silently matches nothing. Events should instead be identified by a closed, compiler-checked set, with an explicit "no kind" value. Every emitter, reaction table and test should move over, so that typos fail at build time.

Right now an event's type is a string. The busyStep helper in this test builds a vector of sim::Event from string literals such as "ping", "explosion", "sunk", "hullhit", "track", "tasking" and "fleet". Several entries pass a literal 0 where a sim::Kind belongs. The reactions table in the game layer keys Reaction::type as a std::string_view and matches against those literals. That means a typo in either place just yields an event nobody reacts to. The journal test even carries a "sunkish" case to check that an unknown string is ignored. I'm moving to a sim::EventType enum rather than a set of named string constants. Constants would still let any stray literal through. An enum makes the set closed and lets the compiler catch mismatches.

For this helper the job is mechanical. Each literal becomes its enumerator (Ping, Explosion, Sunk, HullHit, Track, Tasking, Fleet), and each bare 0 kind becomes sim::Kind::None. Positions, amounts and messages stay exactly as they are, so the busy-frame behaviour this fixture drives shouldn't change. The same conversion has to happen in emit's signature, the Reaction rows, JournalCase and the frame tests. The "sunkish" case simply goes away, because it can no longer be expressed. The existing tests already pin down the important part: each enumerator must still map to the same reaction and journal decision it had as a string.